Cppcheck flags the socket-equality check in the "connect while connected" link test with a knownConditionTrueFalse warning. The check reads the socket twice and is meaningful, because the connect attempt between the reads could have replaced it. The static-analysis run should pass cleanly while the assertion stays as it is.

In ConnectWhileConnectedFailsFirstAndLeavesTheConnectionAlone, the test stores the socket and then calls client_.Connect() while already connected. It expects AlreadyConnected with the message "Already connected." and asserts the handler is unchanged. After that it checks that seen.NativeSocket() still equals the stored socket. The peer reads the handler's socket afresh on each call, so a connect that wrongly replaced it would show up as a mismatch. Cppcheck can't see that the value might change in between. It treats the two reads as one value and reports the comparison as always true.

I could rewrite the assertion to trick the analyzer, but that makes the test harder to read for no gain. Suppressing cppcheck globally would hide real findings elsewhere. So I'm adding an inline cppcheck-suppress for knownConditionTrueFalse directly above that one EXPECT_EQ, with a short comment explaining why the check is real. This follows the same pattern as a similar suppression on the significand-overflow check in the reference-value helper. The test's behaviour doesn't change.